In the Elixir indexing, an ExUnit test whose name ctags cannot parse, such as "GET /users/:id raises for a missing user", gets no symbol. Calls made from inside it are therefore not credited to any caller. Every test should be indexed as a function under its enclosing module whatever its name, so that caller lookups from tests stay complete.

Today, symbol placement relies on ctags for function and test symbols. It only adds symbols of its own for module and protocol blocks. The block reader already finds test blocks with their names and line ranges. But when ctags skips a test, as it likely does for names with slashes or colons, nothing covers that block, so the callers query for Shop.Accounts.User.fetch! loses the call. I will add a symbol for each test block that has no tagged symbol on its line. Its kind is function, its scope and fqn come from the module at that line, and its end line comes from the block. Keying on the line means tests ctags already reports are not added twice.

The phoenix_repo fixture test currently has an easy name, "fetching". I will rename it to the hard one and expect the caller string "Shop.Accounts.UserTest.GET /users/:id raises for a missing user test/shop/accounts/user_test.exs:12". While in the reader, I will also stop a `use` inside a function's `quote` from counting as a parent of the enclosing module. The block test should cover that case too.